Restoring an archive that holds many small files is much slower than the archive's size suggests. Each small entry is read, inflated and written one after another on the restore thread, so the worker threads sit idle and the run time is dominated by per-entry overhead. Restore should use the available workers for runs of small entries as well. The files written, the order of prompts and decisions, progress, skipping, cancellation and error reporting must all behave exactly as they do today. Archives or sources where this cannot apply must keep restoring correctly.

Today `restoreEntriesOf` loops on `nextEntry(name)` and hands each entry to `restoreEntry`. That function reads the entry's date and then decides the target. Once the target is chosen, `extractToTarget` calls `readSectionMarker` and `readDataSection` straight from `source_`. Entries that are not restored go through `passOverSection`, which reads the marker and skips the data section. The `InflatePipeline` created in `Restore` can spread the chunks of a single section across workers. It does nothing for a long run of tiny entries, because each of those has only a chunk or two, and the header parsing, inflation and writing all happen in strict sequence.

My plan is to read a batch of consecutive small entries ahead and inflate their chunks in parallel. Then I restore each entry in archive order, taking its data from the batch instead of the source. That work belongs in a separate `EntryReadAhead`, constructed next to the inflate pipeline with `workerThreads()` and `continue_`, and released in `finishReadingRun`. At the top of every iteration, `restoreEntriesOf` asks it to restore whatever read-ahead entries sit at the current position. It falls back to the normal `nextEntry` path when the next entry is not one.

I am not restoring entries concurrently, for example several `restoreEntry` calls at once. Target lookup, overwrite decisions, the destination tree and progress reporting all assume one entry at a time in archive order. Only the read and inflate work moves to workers. The callback still runs on the restore thread, one entry after another. To reuse the existing flow, I split `restoreEntry` so that everything after the date is read becomes `restoreDatedEntry`. The read-ahead path already has the date, so it fills `entry.fileDate` and calls that function directly. While an entry is being restored, `readAheadEntry_` and `readAheadBatch_` point at its batch data, and the callback clears them afterwards. `passOverSection` must return early in that state, because the section has already been taken from the archive. `extractToTarget` writes through `writeReadAheadData`, which walks the entry's chunk range and feeds each chunk to `takeChunkData` together with its inflated flag and `archiveOffset`. That way errors still name the archive position. It also checks `continue_` between chunks so cancellation stays prompt.

To read ahead without consuming anything, `ArchiveSource` gets `lookAhead(wanted)`, which returns bytes already in memory from the current offset. The default returns an empty span, so sources without a buffer keep the old path. The file source implements it by compacting its buffer, reading until it has `wanted` bytes, reaching the end, or hitting an error, and capping the result at the buffer size. It does not report an error itself, and the ordinary read meets the same end or fault later. One consequence is that an entry crossing the end of a volume is never read ahead. `continueAcrossVolume` should only ever see normal entries, though I still need to confirm that.

Edge cases: a batch that contains skipped entries must not desynchronise the source, which is why `passOverSection` has its guard. The pointers have to be reset after every callback, or a later normal entry would wrongly take the batch path. Cancellation partway through a batch has to stop cleanly. Corrupt chunk data in the batch should fail the same way `readDataSection` would.

Tests should restore an archive with many small files and compare the output byte for byte. They should also cover small entries mixed with large ones, runs where some targets are skipped or refused, a small entry straddling a volume boundary, a source whose `lookAhead` returns nothing, cancellation inside a batch, and a corrupted chunk inside a read-ahead run, checking the reported error and the failed tally.